The coroutine helpers for spawning tasks, sleeping on the event loop, setting the spawn error handler and running work on a pool thread all sit in the global namespace. They can collide with other names and read as generic. They should be grouped under a clear namespace so call sites show where they come from.

Today the header declares spawn, setSpawnErrorHandler, SpawnErrorHandler and sleepMs at global scope. The runOnWorker template is also global. A detail namespace sits between them and holds CompletionSignal and the one-shot completion helper that runOnWorker awaits. A short name like sleepMs or runOnWorker at global scope can clash with other headers or libraries, and a call site does not show that it is an async helper. I am wrapping the public helpers in an async namespace. I am leaving detail at top level so its contents keep their current qualified names. That means two separate async blocks around the detail block rather than one block enclosing everything. runOnWorker refers to detail members by their existing names, and those still resolve as long as detail stays global.

The definitions in the matching source file, probably a .cpp, have to move into async too. Otherwise the linker sees the new declarations as undefined. Every caller of spawn, sleepMs, setSpawnErrorHandler and runOnWorker needs qualifying or a using-declaration, and that still needs a look across the project. A build of the whole project is the main check. A small test could call async::runOnWorker and async::sleepMs to confirm they resolve and still resume with the result.